The month calendar's day grid ignores the keyboard. When the grid has the focus, the arrow, Page Up/Down and Home/End keys do nothing, and no focus mark shows which day the keyboard is on. Keyboard users should be able to move the selected day by a day, a week or a month, and jump to the ends of the shown month. Each move should raise DateChanged, just as any other change of selection does.

At present the grid listener's OnKey only hands the event to the owner's input, and the header comment says as much: the grid has no keyboard handling of its own. I want the calendar to act on a key going down. Left and Right move one day, Up and Down move one week (kGridColumns days), and Page Up and Page Down move one month. A month move keeps the day number, clamped to the target month's last day, so 31 May becomes 30 June. Home and End go to the first and last cells marked in_shown_month. Day steps go through EncodeDate and DecodeDateTime so they cross month and year ends correctly. A move selects the same way a click does and notifies DateChanged, but it does not raise DayClicked. Keys with Ctrl or Alt held are left alone. The owner's input still gets the event first and can swallow it.

The focus rectangle needs KeyboardCell, which returns -1 when the grid does not have the focus, and a FocusChanged hook so the rectangle is repainted when focus comes or goes. Moving before the first date the calendar can show must leave the selection where it is. A test should cover each key, the June clamp, the single DateChanged, the Ctrl case and the lower bound.